The scan-progress text in the status bar always reads "N fichiers", even for 0 or 1 file. It also prints the raw count without grouping and ignores the chosen interface language. It should use the plural rules and digit grouping of the current language: French "0 fichier", "1 fichier" and "44 060 fichiers" with a narrow no-break space; English "0 files", "1 file" and "44,060 files". A user in either language should see correct, natural text.

Today scanProgressText builds its text from a single catalogue key. That key is the French plural, and the count goes in as a plain integer, so every count gets "fichiers" and large numbers come out ungrouped. The existing test only runs in the default French language and even pins "Analyse · 0 fichiers", so the mistake is written into the expected output. The fix is to route the text through the same plural and count formatting the rest of the app is moving to. That means a singular/plural pair whose plural rule depends on the language, plus the grouped localized count, rather than adding special cases for 0 or 1 in the rule itself. French treats 0 as singular and English treats it as plural, which a hand-written check would get wrong.

The test should loop over both languages with a scoped language switch. Cases should cover 0, 1 and a five-digit count: French must show the narrow no-break space U+202F as the group separator, English a comma. issueButtonText is meant to stay ungrouped, and its assertions are left untouched. The RootView test that reads the scanProgressText label expects "Analyse · 0 fichiers" and has to change to "Analyse · 0 fichier".